When the application quits while a recorder's file is still being finished on its writer queue, nothing tells it that this work is pending. The process can end first and leave a `.part` file behind. An application that is shutting down needs a way to ask, from any thread, how many recording files across all recorders are still open, so it can wait for them.

Right now ClipRecorder::openRecording creates a ClipWriter on the caller's thread. finishRecording later calls writer->finish() on the writer queue, and that can happen after the recorder itself is destroyed. The header already warns that a process ending first leaves a `.part` file. Yet nothing counts files across recorders, and per-recorder state cannot answer the question once a recorder is gone. So I want a process-wide count that every recorder shares. A file-scope std::atomic<int> suits this, because the increment runs on one thread and the decrement on another. A mutex-guarded registry would be heavier than a single number needs.

I increment right after the writer is made in openRecording. I decrement right after finish() returns in finishRecording, before the failure check, so a failed file is still counted as done. The static filesBeingWritten is declared in the header and reads the counter. A test should open a recording, stop it, destroy the recorder, and check that the count returns to zero only after the writer queue finishes. It should also check two recorders at once. I still need to confirm that every opened writer reaches finishRecording exactly once.